Pages of the main window build their contents on the next turn of the event loop, even pages the trainee never opens. That costs startup time and memory. Each page should be built only when it is first shown, and a refresh made before then must not be lost.

Right now a content page queues its build for the next pass of the event loop once it is constructed. The tests depend on that: they wait with QTRY_VERIFY until the status label exists, or turn the event loop once with processEvents before using the button. Because of this, every page in the main window gets built shortly after startup, even the ones nobody visits. I'm moving the build to the moment the page is first shown. The page needs to build when it is actually on its way to the screen, and before anything is painted. Just calling show() on a child whose window is hidden should not trigger the build, and it should only ever happen once. A page that is never shown never builds. A page built by hand with createCenterWidget() keeps what it has.

In these UpDownData tests I assert that running processEvents alone leaves the page unbuilt, and that showing it builds it immediately, so no waiting is needed. In refreshBeforeBuildRunsWhenBuilt I also check that a refresh() made earlier still results in the blocked text and the requirement once the page is built. In refreshAccountInfoRerunsTheGate, refreshAccountInfo runs before the page is opened, so the button must not exist yet. Then I show the window and call turnPage with "7", and the gate that runs at build time should leave the button enabled.